The PostScript insertion step builds a fresh text buffer for every provider on every call. Over a whole file that means repeated allocation and growth for the same kind of short text. Provider output should go into storage that is reused, while each provider still starts from an empty buffer.

Today `Insert` loops over `providers_` and declares a local `BufferWriter buffer` in each iteration. So every provider call, for every kind and flag across the document, starts with a new buffer whose storage has to be allocated and grown again. I want one `BufferWriter` owned by this class, `buffer_`, next to `out_`, `doc_` and `providers_`. The loop then takes a reference to it and clears `buffer.text` before each provider runs. `clear()` empties the contents but probably keeps the capacity, so later providers write into storage that already exists. A smaller change would be a local buffer hoisted out of the loop, but that still reallocates on each `Insert` call. A member buffer lasts across calls for the whole file.

Clearing at the start of each iteration matters. Otherwise text from one provider would leak into the next. I still need to check whether `BufferWriter` has any state besides `text`, such as a position or a flag, that a fresh object used to reset and `clear()` does not. I also need to confirm nothing keeps a reference to the buffer past one iteration and that `Insert` is never re-entered. A test should run several providers in one call and across several calls, and check that each one's output matches what a fresh buffer would have produced.